The Print button on the appointments window has a tooltip saying it prints appointment lists for individual practitioners, but clicking it does nothing. Staff need it to print the practitioners' day lists for the date currently shown, so the schedule can go out on paper.

Today buildControls creates m_cmdPrint with its geometry, object name and tooltip, but nothing is connected to its clicked signal, so the button is inert. The window already holds the grid in m_grid and the displayed date in m_currentDate, so everything needed to describe the day is already at hand. I'll connect clicked to a lambda that builds a printable sheet from the grid and current date, then hands it to a shared day-list printing routine with this window as the parent for any dialogs. The printing logic lives outside the window because the startup code is also gaining a print-day command-line mode that prints a day's lists and quits, probably through the same routine, without ever opening ApptWindow.

Taking the sheet from the grid, not re-querying the database, means the printout matches what is on screen, including unsaved edits. That choice still needs a look to confirm it is right. Edge cases are a grid with no appointments and a practitioner with an empty day. A test should check that the sheet built from a populated grid and date has the expected practitioner lists and the correct date.